When a border of a nested table is dragged and no cell of that table is being edited, the test sequence does not check what happens to the cell editors afterwards. Extra editors opened only to carry the drag could stay open unnoticed. The test should expect the same set of open editors before and after every border drag in an editable window.

DragBorderBy counts the open cell editors before the drag in `editors`. Afterwards it expects the chain size to equal that count only when `editors > 1` and the window is not read-only. So a drag that starts with just the top editor open is never checked. That is the case of a nested table's border whose cell isn't edited. The editors opened to carry that drag could linger, and nothing in the test would notice. I want the check to hold whenever the window is editable, whatever `editors` was. The drag should close any editors it opened, and it should keep those that were open before. So I drop the `editors > 1` condition and word the failure message so it covers both a lost editor and an extra one.

The caret-offset check that follows still runs only when the chain size matches and the innermost cell equals `innerCell`, so nothing else in it needs to change. The comment above the function should say that the nested case now counts too. The product code probably also has to close those transient editors, and that still needs a look.